Every scenario command is listed by hand in several places. Each command group has its own registration function. The player has a signal for each notifying command. The headless test host connects every one of those signals by name. Adding or renaming a command means editing all of these, and they can drift apart without anyone noticing, so a command may end up unregistered or unrecorded. I want one list of commands to drive all of this. Scripts must still see the same `call…` function names. The names in the test host's recorded call log, such as `setCommand(...)`, must also stay the same.

Right now the story commands (`callClearMessage`, `callSetCommand`, `callWaitSelectCommand`, `callGotoNextScript` and the rest) are defined inside an anonymous namespace. `RegisterStoryCommands` binds each one into the interpreter with a hand-written `registerFunction` call. The flag commands follow the same pattern through `RegisterFlagCommands`. The header declares one register function per group. Signals such as `setCommand` and `gotoNextScript` are named after the command minus its `call` prefix. The test host records each of them with its own `c.record(...)` line. That gives several copies of one list.

The plan is to let the shared header's `KURA_SCENARIO_COMMANDS` list drive declarations and registration. The hand-written commands are the "kept" entries. The header declares them through `std::type_identity_t<SIGNATURE> call##NAME;`, and a single `RegisterCommands` binds everything. For that to link, the definitions here have to be the functions the header declares. Because they currently sit in an anonymous namespace, they are different internal functions, so I close the anonymous namespace right after `SetItem` and leave the `call…` functions directly in `Kura::ScenarioCommands`. `SetItem` stays internal. Each definition's return and parameter types must match the list's signature for that entry exactly, for example `const char*` and `int` for `callSetCommand`. Otherwise the declaration and definition name different overloads. I still need to check each kept entry against its definition. The per-file register function goes away, and so do `RegisterStoryCommands` and `RegisterFlagCommands` in the header. Every caller of those group functions, and of the screen group too, probably needs to switch to `RegisterCommands`. I still need to check where they are called.

The signals get an `on` prefix: `onSetCommand`, `onSetSubCommand`, `onWaitSelectCommand`, `onSetInterruptCommand`, `onWaitSelectInterruptCommand`, `onGotoNextScript`. Each one can then be derived from the command's NAME, which starts with an upper-case letter, rather than from a lower-cased name that the preprocessor cannot produce. Another option is to keep the old signal names and list them separately, but that keeps the duplication I am trying to remove. The flag file needs the same edits: its `FlagSignal` alias becomes `decltype(ScenarioSignals::onSetSceneFlagInt)`, and its functions move out of the anonymous namespace in the same way. The signals struct itself probably needs to be generated from the list as well, and anything else connecting to the old signal names needs updating.

The test host currently records each signal under a literal lower-case name. Once recording is driven by the list, the name it receives starts with an upper-case letter. A small helper then lower-cases only the first character, so "SetCommand" is logged as "setCommand(...)". The helper must cast through `unsigned char` before calling `tolower`. The lambda should capture the computed string by value, not the `const char*`.

Tests should pin down that the recorded call log is unchanged for a script that sets commands, sub-commands and interrupt commands, waits on both selections, and moves to the next script. That means names, argument order and comma handling stay as before. Another test should check that every command in the list, including the story and flag ones, can be called from a script after `RegisterCommands`.